The rectify limits are written out as bare numbers in several places. The 64-pixel grid-step cap, the pixel budget for the output region, the bound on region coordinates, and the margin and reach limits each appear separately in the deformation code, the golden-model archive check and the Python bindings. Error texts and docstrings spell the same numbers again. One of these can change without the others, and then the library and its bindings disagree about what is allowed. We want each limit defined once, and every check and message taken from that single definition.

In the deformation's rectify, the cap on output pixels is a local `kMaxPixels` of 1L << 26, with a comment that justifies it as 640 MB. `kMaxCoordinate` is 1000000000L. The grid-step check compares against a literal 64 and names 64 in its message. The Python binding keeps its own `kMaxRegionPixels` of 1L << 26 and its own `kFar` of 1000000000L. It checks margin and reach against 1e6 and grid_step against 64, and its docstring also says 1 to 64. The golden-model archive repeats 64 and 1e6 as well. Nothing enforces that these copies match, and that drift is the actual problem.

I am pointing all of them at a shared limits table, with entries for the pixel count, the start coordinate, the grid step and the distance. The local constants in this file stay, but as aliases, so the code that uses them does not change. I am taking the "640 MB" figure out of the comment, because it would go stale if the pixel limit moved. Messages build their numbers with std::to_string from the same constant instead of a literal. In Python, the docstring becomes a string built at runtime, and it is kept in a static string. Tests should check that a grid step at the maximum is accepted and one above it is refused. They should also check that the error text and the Python docstring report the table's value. An archived model with out-of-range rectify settings must still fail to load.